The filter-value exports, Tavrin_SetFilterValue and Tavrin_GetFilterValue, keep their own private copies of the error numbers and a local success-flag helper. They also reach into the session's device object and parameters to call the device-level filter functions directly. This duplicates the error codes that the public header should own, and it can drift from them. The exports should report the same public error codes through the shared call-frame failure path. They should leave camera settings to the session, with behaviour unchanged for callers.

Today each export fetches session.device() and treats a null pointer as "not ready". It then calls device::setFilterValue or device::getFilterValue with session.parameters() and the dereferenced camera. Failures are pushed with literal codes, kNotReady = 1 and kInvalidArgument = 9, and the function returns 0. A file-local setFlag writes the optional success pointer. The same pattern, with the same magic numbers, sits in the discovery exports. The session header also carries its own ErrorCode enum. The root issue is that the codes live in several places instead of the public header.

I'll route everything through the session instead. hasDevice() covers the not-ready check. setFilterValue(id, value) and getFilterValue(id, value) on CameraSession go through its CameraControls, so the export no longer names the device or parameters at all. Failures go through queueFailure with TAVRIN_ERR_NOT_READY and TAVRIN_ERR_INVALID_ARGUMENT. The success pointer goes through the shared setSuccessFlag. I could keep calling device:: functions with session.device(), but that leaves the export knowing the storage layout. The filter table is also moving under session, so the session method is the natural seam.

The getter has one edge. It must choose between "not ready" and "invalid argument" after the combined check, and it picks by asking hasDevice() again, which keeps the old choice. The success flag is still cleared to 0 on failure and set to 1 on success, and the setter still returns 1 on success. I still need to confirm that queueFailure pushes and returns 0 as before, and that the header's numeric values match 1 and 9. Tests should check three things: no device yields the not-ready code, an unknown id or an out-of-range value yields invalid-argument with nothing stored, and a good set/get round-trips.